wl2_lm() builds its fit object in two places: the native fast path and the R path. They can drift apart, and the model record that says how to name, order and bound parameters is not built the same way on both. One builder should serve both paths. The native path should also take the term family, and R should be able to ask for each fit's term order.

This file is the registration table of the native routines. Today talvo_wl2_lm_fit is registered with 8 arguments, and it has no route for the R path to reach the native builder. The binding header now gives talvo_wl2_lm_fit a ninth argument, family. It also declares talvo_wl2_fit_object, which takes 11 arguments and wraps a run from the R fitting routine, and talvo_wl2_term_orders, which takes a single rates matrix. The counts in the table have to match those signatures. If a count is wrong, .Call checks calls against that wrong count, and the routine can read an argument that was never passed.

I keep everything in the one existing call_methods array rather than adding a second registration. The R-side calls of talvo_wl2_lm_fit probably still need to be updated to pass the family. A test should call each of the three routines through .Call with its declared number of arguments. It should also check that the fast path and the R path return identical fit objects, model record included.